The settings store has three problems. When a key's file is a symbolic link, opening the key to create it, or writing a value, goes through the link. A dangling link gets its target created, and a link to another file changes that file. A write also updates the file in place, so another reader can catch it half written. And a very large key file is read whole, and it stays in memory for the life of the process. Every write should leave a complete file of its own at the key's place. Links there should be replaced, never followed, and an oversized file should cost only a bounded read.

Today `OpenKey` with `canCreate` makes the folder and then opens the key's path with `QFile` in append mode to create an empty file. On a link to nowhere, that open creates the link's target. It then points a `QSettings` at the path and takes `writable_` from the file alone. `WriteString` sets the value on that same `QSettings` and syncs it, so the existing path gets rewritten, and probably through any link there. The key's folder is never considered. `QSettings` also parses whatever is at the path, however big, and keeps it in memory.

I want every write to produce a fresh file beside the key's and then rename it over the key's path. A rename replaces a link itself rather than its target, and a reader sees either the old file or the new one. I need the raw `::rename` because `QFile::rename` refuses to overwrite an existing destination. I won't use `QSaveFile` either, since it probably resolves links and writes at their target. The fresh file is a `QTemporaryFile` in the same folder, so the rename stays on one filesystem. It has a hidden name and auto-remove turned off, because I close it and let a second `QSettings` fill it. That writer copies the current `childKeys`, then sets the new value under `FindName`'s existing spelling when there is one. If the sync reports an error or the rename fails, I remove the temporary file and `WriteString` throws its usual "Failed to set data for" message. On success `settings_` reopens on the key's path.

This changes how a key is opened. I no longer create an empty file, so opening a key that doesn't exist succeeds with no `settings_` at all. That requires `canCreate` and a writable folder, since a rename needs one. A dangling link counts as no file, because `QFileInfo::exists` follows it. For a real file, `writable_` now needs both the folder and the file to be writable. Nothing must touch `settings_` when it is null: `FindName` is guarded, but `ReadString` probably already checks for that and still needs a look.

For size I add `MaxKeyFileSize` to the header. A larger file is not handed to `QSettings`. Instead I read that many bytes, cut them after the last newline so only whole lines remain, and write them to a private temporary copy held in a new `copy_` member. `settings_` reads from that copy. `CloseKey` and a successful write both drop the copy. One consequence is that a write to an oversized key keeps only the values from its beginning. That seems acceptable given the comment I'm adding to the header. If the copy can't be written, the open fails.

The header also needs `path_`, the two new private functions, a forward declaration of `QTemporaryFile`, and an updated comment. The comment should describe the partial read, the write-and-rename, and that links are replaced rather than followed.

The test should start with a link to nowhere at the key's place. It opens the key with `canCreate`, writes two names in different cases, and reads one back. Then it checks that the link's target was never created, that the key is now a regular file, and that both lines are in it. A second case points the link at another file holding a value. It opens that key without `canCreate`, reads the value through the link, and writes a new one. It then checks that the other file is byte for byte unchanged and that the new key file has both values. The folder should then hold exactly one file, counting hidden ones, so no temporary file is left behind.